The desktop program has commands for a save-mode dialog and a history dialog, but nothing behind them yet stores what the user picks. The save-mode dialog needs to keep its three choices: the mode, whether saving starts in overwrite, and whether the overwrite question is skipped. The history dialog needs to let the user empty the text or picture history, set how many entries each list keeps and whether missing pictures are hidden, and drop picture entries whose files no longer exist. It should then tell the user how many were removed. These settings must outlast the session.

The preferences code can already push entries onto a history list, read them back newest first, and read the history counts and the hide-missing flag. Nothing writes the values the two dialogs edit, though. I want that logic in the preferences layer, not in the Qt dialog classes, so it can be tested without a widget. I'll add small free functions beside historyEntries. storeSaveMode writes pic_save_mode, pic_save_default_select_overwrite and pic_save_select_overwrite_no_alert, and it also updates the in-memory AppPreferences so startsInOverwriteMode agrees at once without a reload. A mode other than 1 or 2 falls back to 0, and the booleans are stored as 0 or 1.

clearHistory writes an empty string under the list's name. storeHistorySettings clamps both counts to 0..20 before writing, so the dialog can't store a count the reader wouldn't expect. The existing behaviour that a count of 0 neither records nor offers entries should then follow; the test checks it. Pruning reads used_sy_image_record within kHistoryValueBytes. If the read fails or the list is empty, it returns -1 and writes nothing. Otherwise it splits the list, skips empty pieces, keeps the entries whose path exists in their original order, rewrites the joined list, and returns the number removed. That rewrite happens even when nothing is removed, which is harmless. pruneMessage maps a count of zero or less to the "nothing found" text and any other count to "共删除 N 条记录", so the -1 and 0 cases show the same message.

The header needs declarations. The desktop entry point needs to create SaveModeDialog and HistoryDialog the first time their commands fire and keep them afterwards. The SaveModeDialog gets state.prefs so storeSaveMode can update it. Tests should cover four cases: an empty list, every file present, some missing (with order kept and a missing name that only differs by a suffix), and all missing. Each case should check the count, the message and the stored result. A second test should check that each dialog value lands under its key name and that clearing one history leaves the other alone.